When the download window gives up on a server whose header never ends, the connection should close at once. Today, while the warning message sits on screen waiting for the user, the transfer is not really stopped: the server can still see the connection open and keep sending, and a new attempt may even be made. The user should be able to read the message for as long as they like without the program still talking to that server. Afterwards nothing more should be read, and the same window should download a good file straight away.

Right now `frmDownload::Interrompi` records the reason, resets `m_connessioni` first and then calls `abort()` on the reply. It relies on the reply's `finished` signal to reach `wscHTTP_Close`, which ends the transfer and shows the warning. The comment there assumes `abort()` stops everything at once. It does end the reply on our side. But Qt's reading thread hears of the abort only after the `finished` signal has been handled. And `finished` is exactly where the modal message waits for the user. So the socket stays alive for as long as the message is open. Resetting the connections before the abort makes it worse. The thread's next read fails, and Qt can probably open a fresh attempt before the abort reaches it.

The fix is ordering, not a new mechanism. In `Interrompi` I take the reply, disconnect its `finished` from `wscHTTP_Close`, call `abort()`, then reset `m_connessioni`, and only then call `wscHTTP_Close` myself. Disconnecting first means the close runs once, and it runs after the thread has been told, rather than inside the signal that holds the thread back. Aborting before the reset means that when the thread's read fails, the abort is already queued ahead of any retry. `Chiudi_connessione` has the same reversed order, so I swap it there too: abort, then reset, then `deleteLater`. One alternative would be to defer the message with a queued call and keep the signal path. But that still lets the close logic run inside `finished`, and it leaves the ordering between the reset and the abort wrong. So I prefer to drive the close directly.

Some edge cases. If `m_risposta` is null, `Interrompi` should simply return. This covers a time-out and the header bound racing each other, so only the first one counts. `wscHTTP_Close` has to cope with being called directly, not from the signal. It probably uses `m_risposta` and `m_motivo`, and those still need a look to confirm it does not depend on `sender()`. The time-out path in `Tempo_scaduto` goes through `Interrompi` too, so it gets the same treatment.

The existing test cannot see any of this. The fake prompt returns immediately, so the "message wait" is zero and the connection closes right after. I make the test's prompt behave like a reader. I add a local subclass of `platform::FakePrompt` that notes when the message came, using a timer the test starts, and then waits 500 ms inside `MsgBox` before returning. I install it through `platform::ScopedServices` on a copy of `fakes.services()`. To share the checks, `Rifiutato` reads its calls through a pointer, `avvisi`, which defaults to `fakes.prompt` and is pointed at the reader in this test.

Timing assertions have to move. `Scarica` now includes the 500 ms read. So the "/endless" check that the header bound, and not the 1500 ms time-out, cut the download must compare the moment the message arrived against 1400. It can no longer use the total elapsed time. The "downloads again at once" check gets its own fresh timer, started after the rejected attempt, and keeps its 1000 ms limit.

The test should pin down several things. The warning is the `intestazionelunga` one, shown once with `vbExclamation`, and the old file is untouched. The server's open connection count drops to zero within 2000 ms, and no new connection is opened. The bytes sent by the server stay the same over a further 300 ms. The same window then fetches `visual.txt` with no message, over both HTTP and HTTPS, for the endless header and for the slow-dribbling one.